Each test in the GUI suites builds its own error-box catcher and checks it at the end. A test that forgets to build one lets a message box through unchecked, and a test that forgets the final check lets an unexpected message pass quietly. Some report tests have no catcher at all. Every test in these classes should catch error messages from its first to its last step. A message nobody asked for should fail the test even if the test never looks. Tests that expect messages should still be able to read them and compare them against what they expect.

Right now most slots in the report test have a local `ErrorCatcher errors` and, if its author remembered, end with `QVERIFY(errors.Texts.isEmpty())`. The same pattern repeats across the Ethernet pane, timer and startup tests. Some report slots, such as the Enter-focus test and the Windows-1250 location test, have no catcher. So an error box raised there is either shown for real or goes unrecorded, and nothing fails. The protection depends on each test's author remembering two lines.

I want the catcher to belong to the test class rather than to each slot. A shared base, `CatchingErrors`, would create a fresh catcher before every test function and check afterwards that nothing is left in it. Because QtTest runs `init` and `cleanup` around each test function and each data row, `cancelWritesNothing` and the other data-driven tests get a clean catcher per row without any work on their part. The catcher is held as something re-creatable per test, hence `Errors->Texts`.

The catch is that these classes already have their own `init`/`cleanup` slots. If `ReportTest` kept a private `init` slot, it would probably be the one QtTest finds and calls, so the base's setup would never run. Renaming the derived ones by hand would be fragile. Instead the base keeps the slots and calls two virtual hooks, `Prepare` and `TidyUp`. `ReportTest` moves its folder and locale setup into them as protected overrides, `EthPaneTest` clears `Opened` in `Prepare`, and `TimerTest` resets `KeepAliveSlot` there. `initTestCase`/`cleanupTestCase` in the pane test are per-case and can stay as slots. I still need to check how the base orders the hooks: the catcher should exist before `Prepare` so setup messages are caught. Also, a failing `QVERIFY` inside `Prepare` only returns from `Prepare`, so the base should probably stop if the test has already failed rather than carry on.

Tests that expect messages need a way to consume them, so the end-of-test check passes. A `TakeErrors()` returning the texts and clearing them fits. I use it only as the last read of a test's messages. Checks in the middle keep reading `Errors->Texts`, because the timer test relies on accumulation. `networkErrorShownOnceUntilATickCompletes` sees one text, still one after recovery, then two, and only the final comparison takes them. Likewise, `blokadaToSerwisFillsThePaneOnly` reads a count of one early and takes it at the end. `unwritablePath`, the browser test, and `searchErrorShownOnce` simply swap `errors.Texts` for `TakeErrors()`.

The explicit `QVERIFY(Errors->Texts.isEmpty())` lines become somewhat redundant with the base's check, but I keep them. They state the test's intent and fail at the exact point rather than in cleanup. All the `ErrorCatcher errors;` lines go, since a second catcher inside a test might probably take messages away from the shared one. The other suites deriving from `QObject` with local catchers need the same conversion. The base itself probably belongs in the shared test helpers next to `ErrorCatcher`.

For pinning it down, the existing expectations carry over unchanged: empty where no message is wanted, and the exact Polish texts where one is. What the new arrangement adds is that a test leaving any untaken message now fails in cleanup. That covers the previously unguarded report slots too. It is worth checking once, deliberately, that a stray message really turns a test red.